The plug-in installer and the factory library installer each have their own copy of the "is the work folder still the one we filled, then move it into place" step. Each copy also has its own error text. They should share one guarded step with one message, so the two installers cannot drift apart.

Today swap_bundle_into_place and install_content both check `is_at(incoming)` on the handle of the folder they filled. If the check passes, they move incoming to the destination. If it fails, they each fall back on their own INCOMING_REPLACED constant, one saying "plug-in's" and the other "factory library's". install_content also threads the result through a string that is empty on success, which is awkward. This file already holds the work-folder helpers such as install_workspace and remove_abandoned_work_folders, so I'll add the guarded move here. It takes the filled handle, the work path, the destination and FileOps, and returns FileResult<void>. On a mismatch it returns a FileError built from a neutral WORK_FOLDER_REPLACED constant, which probably belongs in this file's namespace.

The callers still need the ownership check for cleanup. After a failed move they should remove incoming only if the handle still matches, so I'll re-ask `is_at` there rather than have the helper report which case happened. Both callers then drop their local constants and include the header. Rollback of the old copy stays in the callers. The tests for links planted at the work name should now expect "the work folder was replaced during the install". In the plug-in path that text keeps the "could not install: " prefix.